The NPY codec's public functions (encode_npy, encode_npy_header, parse_npy_header, decode_npy) report failure as a bare description string. Every caller in the cache then has to wrap that text itself as a Cache error, adding "Failed to serialize array: " or "Failed to deserialize array: " by hand. The same prefix is repeated at each call site and could drift from one site to another. I want these functions to return the project's usual Result type, with the fully formed Cache error already built. Callers can then pass it on unchanged, and every path reports the same message.

Today the four public entry points return std::expected with a std::string error. encode_npy_header builds the dictionary text and the prefix and fails only on header overflow. encode_npy checks the shape against the buffer, calls encode_npy_header and appends the data. parse_npy_header validates a head against the image size. decode_npy calls parse_npy_header and copies the data. In read_large_record, query_record and store_canonical_basis in the cache, each failure is turned into a MorvexError by concatenating the right prefix with the description. So the codec is the only part that knows whether it was reading or writing, yet the wording is decided in several places away from it.

I don't want to thread MorvexError through the internals. They do real work, build messages with str_cat and return early in many places. So I'll keep the string-returning bodies as they are and move them into an anonymous namespace under new internal names: header_bytes, image_bytes and parse_header. Then I'll put thin public wrappers with the original names on top. Each wrapper converts a failure once, through serialize_error or deserialize_error, which build MorvexError::cache_error with the fixed prefix. Doing the conversion at this boundary keeps the inside descriptive and gives every caller the finished error. image_bytes has to call header_bytes directly rather than the public encode_npy_header. Otherwise it would receive an already-wrapped error and wrap it a second time.

decode_npy stays a direct caller of the public parse_npy_header. Its error is already a Cache error, so it just forwards it with fail. That is also what keeps the header contract true. The header comment says every header refusal of decode_npy happens in parse_npy_header "with the same description", and the two paths now share one construction. encode_npy_data, decode_npy_data, npy_header_end and NpyDecoder don't return errors, so they stay as they are.

The header needs error/error.hpp for Result and MorvexError. The declaration comment should say the writers fail with a Cache error "Failed to serialize array: " plus the reason, and every reading refusal is "Failed to deserialize array: " plus the reason. In the cache, the four sites drop their own str_cat wrapping and return fail(x.error()). Otherwise the prefix would appear twice. The split-reading check in the tests takes a Result<Tensor> now. Since MorvexError probably has no equality with a string, it should compare message() on both sides.

One edge to watch is the conversion from std::move(*bytes) into Result. That relies on Result being constructible from the value, which I expect, but it is worth confirming on the compiler. The messages callers see should stay textually the same as before, because the prefixes match what the cache used to add, so nothing user-visible should change. Any other caller of these functions that does its own wrapping still needs a look, or it will double the prefix.

A test should pin a refused image through both decode_npy and the split path (npy_header_end, then parse_npy_header). It should confirm both are Cache errors with identical message() text that begins "Failed to deserialize array: " exactly once. On the write side, a tensor whose shape disagrees with its buffer should fail encode_npy with "Failed to serialize array: tensor of shape …" carrying a single prefix. It should also check that store_canonical_basis surfaces that same text without double prefixing.